Two things go wrong when tags are applied to an album. First, when the folder holds a different number of files than the disc has tracks, the files are rightly left alone, but a playlist is still written and "Done." is still reported, as if something happened. Nothing should be written in that case, and the count-mismatch message should be the only thing said. Second, compilations come out wrong. Every track should keep its own artist, and the album-wide artist should go into the album-artist tag. A source that names no genre should not overwrite the genre the file already has.

Today, when the number of fetched tracks differs from the number of files, ApplyAlbum skips renaming and tagging but still writes the playlist. Its messages come out as the mismatch text (t(48)) followed by a "Done." summary. The old test pins exactly that: a playlist of "b.mp3\r\na.mp3\r\n" and a done line. I want the mismatch to stop the whole apply before anything touches the disk. The only message is t(48), and the returned ApplyResult reports somethingDone as false, so callers such as the album page don't open a preview or enable undo. The files on disk must stay exactly a.mp3 and b.mp3, and a.mp3's bytes must stay unchanged. Giving up early is simpler than trying to write a partial result: with unequal counts there is no pairing to trust, and the playlist order depends on that pairing too.

For compilations, the per-track artist in s.fetched should win over s.artist when it is set, and s.artist becomes TPE2. The tag writer's extras get an album-artist field and a genreOptional flag, and BuildID3v2 takes that flag. When the genre is empty and the flag is on, no TCON frame is written and the old tag's TCON is carried over. ID3v1 has no way to say "no genre", so it still writes the byte given by GenreByteForName of the empty name. The flag keeps the old behaviour for other callers that rely on always writing TCON.

Edge cases: a track with no artist of its own falls back to the album artist, and an empty album artist leaves the old TPE2 in place. The new test checks, using mutagen with load_v1 off, that a.mp3 has TPE1 "Ann Artist", b.mp3 falls back to "Various Artists", TPE2 is "Various Artists" on both, and neither has TCON. It also checks that the v1 genre byte still matches GenreByteForName of the empty name.